Pella's and Lumen's beam on-vanish handlers each carry the same charged-shot ending: copy the beam, spawn the follow-up beam at that spot, then play sound 19. This duplication, including the storage-move caveat, should live in one place so both characters stay in sync.

Today PellaBeamOnVanish's case 300 and LumenBeamOnVanish's case 200 both open a block, take a local copy of the BeamShot because BeamFollowUp may reallocate the beam list, call BeamFollowUp with the character and follow-up code (310 or 210), and then call PlaySoundEffect(19). Each file includes the sound header only for that call. The copy-before-follow-up rule is subtle, and keeping it in two copies invites one to drift or lose the copy.

I'll add a shared helper next to BeamFollowUp, declared in the shared header with the reason for the copy, and have both handlers call it with their character and code. The braces, comment and sound include then go from both weapon files. Behaviour should not change: the follow-up starts from the vanishing beam's position, angle, owner and side, and sound 19 plays afterward. A test should pin down that vanishing a charged shot leaves a new beam of the follow-up code for each character.